Opening a JPEG from a file goes through the generic stream load, and the file's bytes probably get copied more than once before they reach the image's compressed data. For large pictures that is wasted time and memory. A file load should read the bytes once and keep them, behaving exactly as a stream load does.

Today TJPEGImage::LoadFromStream calls stream.ReadRest() to get a byte vector, validates it with ReadJpegHeader (the checks raise before anything changes), and then keeps it as data_. TJPEGImage does not override LoadFromFile, so a file load probably goes through the base TGraphic path, which opens a file stream and hands it to LoadFromStream. That path still needs a look, but it likely means a buffered read followed by another copy into the vector. The fix is to override LoadFromFile, read the whole file with ReadWholeFile from the streams header, and move the result into data_.

Rather than duplicate the validation, I will move the body of LoadFromStream into a private helper that takes the vector by value. Both loaders then move their bytes into it, with no extra copy and identical checks. The ordering that raises before any state changes must stay as it is. I still need to check that ReadWholeFile reports a missing or unreadable file the way the stream route did. Tests should pin down that empty, truncated and text files loaded by path still raise the same "JPEG エラー #" errors, and that good files still load and draw as before.